The markdown view sets its text sizes in fixed pixels: 14px for body text, 13px for code and 12px for the model statement line. Because of this, the rendered answers cannot follow a text-size preference and stay the same size when the rest of the interface is scaled.

Separately, the strong-border and accent colours in the design palette are too faint to read comfortably in both light and dark mode. They are being darkened for light mode and lightened for dark mode.

The markdown document head should let its three text sizes scale together. It should also pick up the new palette colours. The renderer's tests need to expect exactly this output.

This test builds its own copy of the expected document head in `head()`. It fills that copy from eight colour tokens in a fixed order and compares it to the output of `markdownDocumentHead`.

The production head now writes each of its three font sizes as `calc(<size>px * var(--font-scale, 1))`. The sizes are 14px for body, 13px for code and 12px for `.model-statement`. I mirror that in the expected string.

The fallback of 1 keeps the default rendering at the same pixel sizes when nothing defines the variable. That is why I prefer it to substituting a computed number into the head. A single custom property scales all three sizes together. The head text stays the same whatever the scale. Whatever sets `--font-scale` probably sits elsewhere, and that still needs a look. It does not matter for this comparison.

The design tokens have also moved. `border.strong` goes from #C4C4C4 to #858585 in light mode and from #4A4A4A to #7A7A7A in dark mode. `accent` goes from #2A79C9 to #2368B0 in light mode and from #4A90D9 to #64A6E8 in dark mode. In `documentHead_data` these are the seventh and eighth entries of each row. The other six stay as they are, matching the unchanged surface, subtle, window, primary, secondary and border tokens.

`%8` feeds the link colour, so the accent change reaches the output directly. The strong-border value goes in as `%7`, whose use in the template still needs a look. Either way, the expected list has to track the token table, or the rows stop describing the real palette.

The comparison is an exact string match, so the details are what matter. When I break the long literals across source lines, the pieces must join to exactly what production emits. That means "var(--font-scale, " then "1));", with the single space after the comma and the trailing space before "line-height". The test should fix the full head for both light and dark mode. It should fix the scaled size expressions with their fallback and the new colour values in each mode. A drift in either the palette or the size text should then fail here.